The program loads some Windows DLLs by bare name, so the loader's search order decides which copy is used, and a same-named file elsewhere on that path could be picked up. System DLLs such as the common dialog library should always come from the Windows system folder.

LoadCommonDialogs loads comdlg32.dll with LoadLibraryW on a bare name. It then fills a static CommonDialogs with GetOpenFileNameW and CommDlgExtendedError through GetProcAddress. A bare name lets the loader walk its full search path, which can include the program's own folder. Other sites have the same pattern: shcore.dll in the DPI code, and the direct SetWindowTheme import from uxtheme. I want one shared helper that loads only from the system directory, with every site calling it. WinMain should also narrow the default search before anything else loads.

I prefer one helper to spelling out full paths or LoadLibraryExW flags at each site. Windows 7 still matters, as the shcore comment says, and the search-restricting flags probably need an update there. The helper can keep that fallback in one place. If the load fails, the function pointers stay null, so the callers' null handling still needs a look. A test should check that comdlg32 resolves from the system directory, and that a failed load leaves the pointers null without crashing.